On a PostgreSQL server, "contains" searches of member texts (name, card number, phones, address and so on) scan every member row, because the server has no index that serves them. Large member lists search slowly. Existing server databases should get such an index when they upgrade, and a database file should be left as it is.

The schema is at version 9. The file already got its own search index (t_memtext, t_memchar) and pinyin initials in the 8 → 9 step. Nothing gives a server an equivalent. The new search path compares a server column as CAST(col AS text) ilike, and serverschema::memberSearchIndexes supplies trigram indexes in that same form. An existing server database only gets them if an upgrade step creates them. So I bump schemaVersion to 10 and add a 9 → 10 step whose statement text is empty. The real work goes in afterStep, and only when the driver is QPSQL, so a file passes through the step doing nothing. Any index statement that fails sets the error and returns false, which probably aborts the step's transaction. The existing check for kMemberSearchVersion stays after it.

A test should run a search on a server and confirm it gives the same rows as a plain LIKE. On a server that LIKE ignores letter case, so non-Latin letters in the other case do match there.